The texture editor falls short in several everyday ways. A program with one line the compiler rejects opens nothing at all. A PNG opened by mistake gets no clear answer. Numbers show every digit ("0.600000023841858"). Typed values such as "1,5" or "nan" are not clearly refused. Each keystroke of a drag ends up in undo. Wide ranges are hard to hit with a linear slider. The preview always shows the whole texture at a fixed size. Broken lines should open in place, be saved as written and be fixable. Preview sizes should follow the show's picture list.

Today, opening a program whose second line is "blurLayer(0,9);" fails as a whole. The error names "line 2, column 13", and the document keeps whatever it had before. That is strict, but it makes a file with one typo useless in the editor: the user has to go back to a text editor to fix it. I want the document to keep such lines where they stand. A line that does not compile at all, like scaleLayerRGB with a stray comma that turns "1.5" into two arguments, becomes a broken entry. It keeps its text, carries a problem such as "column 28: scaleLayerRGB takes 5 arguments, not 6", and does not run. A line that compiles but has a value out of range, like blurLayer with dst 9, stays an ordinary editable operation that is flagged. The same goes for a stray "layer 9:" header. Saving as a program must write broken lines back as written, so that rereading gives the same text. Saving as a binary description must still refuse. Replacing the line through setLine must mend it, and undo must bring the broken line back.

Since a file no longer fails just because it has bad lines, I need another way to refuse files that are not programs at all. A PNG is the likely mistake. Both a ".txt" and a ".tex" name holding PNG bytes should say the file "starts like a PNG picture" and leave the current document untouched. I am renaming the round-trip test to say this.

Next come numbers. The text export has to stay exact, with 15 significant digits, because `texgen text` output is meant to show every bit. In the editor, though, a typed 0.6 should read back as "0.6". The text export code is gaining a NumberStyle with Exact and Shortest. The editor's line and programText use Shortest, and exportText keeps Exact. The test sets parameter 3 and checks both forms. For typed input, parseTypedValue should refuse "1,5" with a hint about the decimal point. It should also refuse "nan", "inf", "12abc", the empty string, and "1.5" for an integer slot, leaving the value alone each time. Surrounding spaces are accepted. parseExportSize refuses "300", "1,024", "8192", text and the empty string, and accepts "512".

Undo currently merges repeated setParameter calls on the same slot. That is right for a drag but wrong for two values typed one after the other. So setParameter gets a flag for an ongoing drag. The ongoing change plus its release is one step, and two typed values are two steps. I am extending the undo table to cover this. The invalid-parameter test also needs to check that every bad slot is marked through slotProblems, not only the first one, with the rotation message on slot 2.

For the preview, runnableUpTo a selection should keep the lists up to and including the selected operation and clear later lists. Index -1 should give the full runnable bytes. The preview render size comes from the show's picture list. The test checks that background.txt is 512 and floor.txt is 256, and that an unlisted file gets no entry, so the window falls back to its own size.

Sliders for ranges like 1..4096 and 0..32768 should be logarithmic, and 0..256 stays linear. I am pinning the endpoints, the midpoint of the step range at 90 (sqrt(2·4097) − 1, rounded), and a linear midpoint of 128. I am also checking that position and value round-trip within 0.5 across the amplitude range, including 0 and the top.